The Projection test fixture sets `gpu.paramBlockRegistry` through an immediately invoked lambda in the member initializer. It is hard to read, and the comment above `block()` talks about returning the emission's text, which it doesn't. Please simplify how `gpu` gets its registry and make the comment describe what `block()` returns.

Right now `gpu` is initialized by a lambda that captures `this`. The lambda builds a `GPUDataRecord`, points its `paramBlockRegistry` at `registry`, and returns it. That works because `registry` is declared before `gpu`, so the address it takes is of a member that is already built. The same result comes more plainly from a default-initialized `gpu` plus a fixture constructor that assigns `gpu.paramBlockRegistry = &registry`. All members are initialized before the constructor body runs, so declaration order stops mattering for that pointer. The existing comment still keeps `registry` outliving the registrations made in it.

While I'm in the fixture, the comment on `block()` says it returns "the text of one emission and the parameter block". It returns only a `std::vector<std::uint8_t>` block, so I'm reducing the comment to that. Behaviour shouldn't change. The existing tests that call `block()` and rely on `gpu` having a registry should pass as they are, and nothing new needs pinning down.